The media list needs to show an estimated output size for a file before it is converted. To do that, the facts gathered when a file is probed must also carry its duration, whether it has video and audio, its frame rate, sample rate and channel count. Today they only hold what edits need to fit.

Right now sourceFactsOf takes the engine's SourceStreams and fills in only the picture, rotation, mirroring, and the audio and subtitle choices. SourceFacts is gaining durationUs, hasVideo, hasAudio, frameRate, sampleRate and channels, so the size estimate can work from one struct. In the stream overload I fill hasVideo from a non-empty uprightSize and hasAudio from a non-empty audio list. I copy frameRate, sampleRate and channels from the streams as they are.

Duration is not in SourceStreams; it sits on the TAVProbe, so I add a second overload that takes the probe. It calls the stream one and then sets durationUs from FileStreamInfo(). It also takes HasVideo() and HasAudio() from the probe, which is more exact than my guess from the streams. That needs FFmpegVCL.h included. One edge case: a failed probe should leave durationUs at -1, meaning unknown. Tests should check that a clip with only audio, or only video, sets the flags correctly and gives the right duration.